Two failure messages from the model gate point the user the wrong way. When a transcription model is outdated and the models folder cannot be written, the advice names only that one model. Its copy road uses `cp -a`, which keeps the read-only modes, and it ends with a plain set-path, so the copied models are still read-only and still outdated. The next run fails again, or finds the other models missing. Separately, when another download already holds a model, the user only hears that the installation "did not complete". Both messages should tell the user what actually happened and what to do next.

Today `download_model` yields a bare boolean, and the tests compare `result.value()` straight to `c.all_ok`. The gate's `install` can then only say "installation of <label> did not complete", whatever the cause. A download blocked by another one in progress needs a message of its own: "another download of x_asr_zh_en is in progress; try again when it ends". So the outcome becomes a struct with `all_ok` and an optional `in_progress` text. The echo test checks that a normal run leaves `in_progress` empty. A new `download_busy` scenario checks that the gate prints the busy text, that check and download are the only calls made, and that it ends with exit code 3. `models_pull` has to follow: it prints the busy text and does not count that key as an install that failed on its own.

In `refresh`, the advice comes from `own_root_advice` with just `{key}`. The advice is meant to lead the user to a writable folder the next run can use, so it should name every model the old root holds. The script's `present_keys` should be merged with the key, keeping the key first. When the script cannot tell which models are present, the advice falls back to the key alone. In the test that gives "x_asr_zh_en wespeaker plda".

The copy road has two more faults. `cp -a` keeps the read-only modes, so I switch it to `cp -R --no-preserve=mode`. After the copy the road should use `set-path --no-move` and then pull the same keys, because the copied models are still outdated until a pull refreshes them. The wording of both roads changes to match. The test pins the exact lines, including the quoted root path built with `shell_word`.